When the chess interface, a service manager or a script ends the engine with SIGTERM, or the terminal goes away (SIGHUP), the engine dies at once. The game is not ended or saved, and book learning is lost. The engine should treat such a signal like "quit": finish the game and save it, then end by that same signal so the parent sees it.

Today the command loop ends on "quit" or when stdin is lost. In the lost-input case, take_lost_input_as_quit stores the errno and puts "quit" into the command line. After the shutdown, record_lost_input appends the "stdin pipe gone" line and returns LOST_INPUT_EXIT_CODE. Startup only ignores SIGPIPE, so SIGTERM and SIGHUP still carry their default deadly action. My plan is for a handler that only notes the request and wakes the input reader. The reader then treats it as end of input, so the existing "quit" path does all the cleanup without any work inside the handler. I rename record_lost_input to end_of_run, because it now settles the whole exit. If an end signal was noted, it calls end_by_signal first. That way a requested end is never booked as a lost pipe, even if the input also closed, and the process really dies by the signal.

The reader must wait on the input and a wake-up descriptor together. Once an end is requested, it still reads the bytes already sent, including an unfinished last line, and only then reports the end with error 0. The test should send "isready\nsto", then deliver SIGTERM from a different thread than the blocked reader. It should expect both lines, no error, signal 15, and a ready input. The handling has to be installed first thing at startup, before calibration. Both callers of record_lost_input need the new name.